The SSH session tests and the deploy tests each carry their own copy of the same suite setup. Each one checks for sshd, starts one server for the suite, makes and authorizes an Ed25519 client key, tears everything down with raw new and delete, and skips or fails each test the same way. The session tests also keep their own private class for swapping $HOME. When the shared-server logic needs a fix, it has to be made in every copy. I want one shared place for this setup, so these fixtures only hold what is particular to them.

At present SSHSession derives straight from testing::Test. It owns static raw pointers for the server, a key directory and the client key. SetUpTestSuite starts sshd with default options and authorizes an Ed25519 key, and TearDownTestSuite deletes each object by hand. Its SetUp skips when sshd is not installed and asserts that the server started, then points HOME at a fresh directory through a local HomeGuard class that saves and restores the variable. DeployTest repeats almost all of this, with a custom path option and its own extra CA and tools.

I plan to move the shared part into a base fixture, SshdSuite, in the test support code. It holds the server and key as a unique_ptr and an optional, and keeps the start error and key directory private. It gives a default SetUpTestSuite and TearDownTestSuite, plus StartServer and StopServer for fixtures that need other options. Its SetUp does the skip and the assert. I prefer this to a free helper because the skip and the fatal assert must run in the fixture's SetUp, and static members shared through a base fit gtest's suite hooks. SSHSession can then drop its suite hooks and statics entirely. Its SetUp calls SshdSuite::SetUp first and returns if IsSkipped() or HasFatalFailure(), since a GTEST_SKIP or ASSERT inside the base only leaves the base function.

For HOME, the support code probably already has ScopedEnv taking a name and a value, because the intake tests use it. So HomeGuard can go. I'll store a std::optional<ScopedEnv> in the fixture, and the standalone SSHSessionWithoutSftp test uses one directly. I still need to check that ScopedEnv restores an unset variable by unsetting it, as HomeGuard did. DeployTest moves to the base as well, calling StartServer with its path option and StopServer in its own teardown, with its other statics turned into unique_ptrs.

No test behaviour should change. The existing session and deploy tests should still pass, skip cleanly without sshd, and fail with the start error when sshd won't start. HOME should also be restored after each test.